Scripted runs (BRV_SCRIPT) can queue a very large number of one-shot events, and the machine's timer bookkeeping does not scale with that. Every delivery, every wait and every removal scans all pending timers, and the check for whether anything is still to come when the program waits for a key scans them again. Long scripts therefore slow the emulation more and more as events pile up. I want timer delivery to stay cheap however many events are queued. Timers falling due at the same time must fire oldest first. Any timer must remain removable, including a periodic one from inside its own routine.

Today `timers_` is a plain vector of `Timer` records holding an id, a due time, a period and the routine. `DeliverNext` walks the whole vector for the earliest due timer at or before the limit. `Wait` and `WaitUntil` each walk it again for the next due time. `WaitForKey` runs `any_of` over it to learn whether a one-shot timer is still pending. `RemoveTimer` erases by id. With a script's worth of events queued up front, each delivery costs the full length of the queue, so the total cost grows with the square of the event count. That scan is the problem.

The obvious fix is an ordered container keyed by due time. I key it by a `TimerKey` of due and id with a defaulted `operator<=>`, so the map's order is the firing order. Among equal times the lower id, the older timer, fires first. The vector's tie-breaking depended on where a record sat in the vector, which is the same thing. Making it explicit in the key removes any doubt. One map alone would still pay a logarithmic insert per scripted event, though. Script events arrive in time order, so a one-shot timer whose due is no earlier than the last one queued can go to the back of a deque at no search cost. Periodic timers, and one-shot timers that come earlier than the deque's tail, go into the map. The next timer is whichever front is smaller, which `NextDue` reports, with -1 meaning none. `Wait`, `WaitUntil` and `DeliverNext` all use it.

Delivering a periodic timer needs care, because its routine may remove it. I extract the node, copy the routine rather than move it, bump the key's due by the period and reinsert it before calling the routine. That way `RemoveTimer(q)` from inside q finds it and erases it cleanly. One-shot timers are moved out and erased before their routine runs. For the "anything left to come" test I keep a count, `onceTimers_`. It goes up for period 0 in `AddTimer` and down wherever a one-shot timer leaves, whether by delivery from either container or by removal. `Reset` has to clear both containers and zero the count. `RemoveTimer` walks the map by id and then the deque. Only the few periodic timers are ever removed, so a linear walk there is acceptable, and it avoids an id-to-key index.

At the same time, the machine's own containers move to the Host* types (`HostMap`, `HostDeque`, `HostVector`, `HostPtr` via `MakeHost`). That goes for the timers and also `dosBlocks_`, `realModeCode_`, `locked_`, `physical_`, `mapped_`, `dos_` and `cdRom_`. Plain `new` now ends in the memory report when the game's heap is exhausted, so host bookkeeping probably should not draw on that heap. I still need to check that the Host aliases provide the extract/insert node handling and the deque operations I use.

Edge cases to watch: an empty map with a non-empty deque and the reverse, which both `NextDue` and `DeliverNext` handle. Then a one-shot timer added earlier than the deque's tail, which lands in the map but must still fire in time order. Then equal due times split across the two containers, where the key comparison of the two fronts decides by id.

The test should add one-shot timers at 50, 50, 40 and 50, so the 40 goes to the map and the rest to the deque. Alongside those it needs a periodic timer every 25 and a periodic one at 30 that removes itself, and one of the 50s removed before it fires. Advancing to 100 should give exactly p@25, q@30, c@40, a@50, d@50, p@50, p@75, p@100. That pins down time order, oldest-first ties across both containers, removal, and self-removal.